The engine tests reset state by hand inside their looped cases, and each loop resets something different. One clears only the chip list, one also clears the library's call log, one clears the pending warm-boot flag, one clears the window's requests, and one stops monitors first. Anything a loop forgets leaks into the next iteration, so results can depend on what the previous case left behind. Every iteration should start from the same clean engine, on the shared test support that the other engine test files use. No test should change what it checks.

Today this config-write test file builds on the old shared fixture, `engine_test`, and its window stub `win`. Several tests loop over modes, ports, injections or operations and reset between iterations by hand. `modes_that_build_no_set_delete_instead` clears `ov::j.chips` and the library's calls. The injection loop clears the chips and `warm_boot_pending`. The flush/restart loop clears only the chips. The monitor-stopping test calls `stop_all_monitors()` and then clears the chips. `clearing_a_disk_touches_only_that_port` also clears `win`, just before `clear_disk`. Each loop resets its own subset of state, so leaks are easy to miss. For example, the flush/restart loop never resets `warm_boot_pending`, even though one of its cases is about a restart.

The cause is that the fixture gives no single "start a new case" step. I am moving this file onto the shared harness, with the fixture `engine_fixture` and its `window` stub, as the rebuild and monitor test files are doing. Each hand-written reset becomes one `next_case()` call. The harness's `reset_engine` stops engine threads and clears the chips, controller map, current controller, warm-boot flag and tree, along with other engine state. `next_case()` probably builds on that and also clears the call log and the window. I still need to confirm that it clears the call log and the window before I drop those clears here. I considered keeping per-test resets and only adding the missing fields. That would keep the same drift problem, and the other test files are already heading to the common step.

There are a few edge cases. In `clearing_a_disk_touches_only_that_port`, the explicit `win.clear()` goes away, but the test still expects exactly "stopprogressbar" at the first library call. That only holds if `next_case()` empties the window and nothing between it and the call posts a request. `two_disks()` and `put_record` run in that gap and should post nothing. The monitor-ordering test relied on `stop_all_monitors()`, so `next_case()` must stop engine threads too, which it should do through `ov::stop_engine_threads()` in `reset_engine`. Some loops install a fresh `scripted_library` after the reset. That stays the same, since `next_case()` resets engine state and does not replace the installed library. The device-change loop still clears `lib.identify` and `lib.identify_results` itself, because those are scripted inputs rather than engine state.

`lock_contender` gets defined in this file. It queues a thread on `ov::j.mutex` and records `lib.calls().size()` once the thread gets the lock, which shows whether the engine released the registry mutex partway through a group of calls. Its destructor joins the thread, so a test that fails early does not leave a joinable thread behind. `queue` returns early if it already holds a joinable thread, so a second flush hook cannot start another one. The 30 ms sleep lets the thread reach the mutex before the engine continues. I'm keeping it local because only these write tests use it, as far as I know. It also uses `ov::j.mutex` directly, so I need to check that the harness brings in the headers it needs for `std::thread`, `std::mutex` and the `ms` literal.

There is some cleanup along the way. `flushed_or_booted` and the `Contains` using-declaration have no remaining users, so they go. `zeroed` collapses to a single line with the same meaning: it checks that the first 512 bytes of the stored sector are zero. Every `win.` becomes `window.`, including the `on_request` hook in the failed-warm-boot test.

None of the assertions change. The tests should pass as before, with each iteration now starting from a known state. The contender-based create test still has to see the mutex released only at the flush boundary.